Looking up grants is slow and brittle as the ledger grows. Listing apps, building one app's view and checking a capability all walk every grant record to find the newest one for an app and capability. Code also changes the record list directly in several places. Lookups of an app's current grant, and of whether a capability id is revoked, should no longer depend on how many records the ledger holds. The apps views must show exactly the statuses they show today, including after a restart that reloads grants.json and after an app is removed.

Today the apps code builds capability statuses in `current_status`. Under the grants lock it walks all of `grants.records`, either for one app or, with no id, for every app. It fills a `std::map` keyed by (app, capability), and because later records overwrite earlier ones, the newest record wins. `view_with_status` then looks up each declared capability in that map, and a capability with no record gets an all-false status with no id and no expiry. `build_app_view` calls `current_status` for its one app, which is still a full scan. `apps_list` does one scan up front and shares the map across all views, relying on the comment that no other command runs meanwhile. `app_remove` erases the app's records with `std::erase_if` directly on the vector.

The grant store is being given an index over its records. It finds the current record for (app, capability) and answers whether a capability id is revoked. Changes go through `append`, `revoke`, `remove_app` and `edit`, and reads go through a `records()` accessor. The authorize path and the grants commands are moving to it. That means this file can no longer reach into the vector: a direct `erase_if` would leave the index pointing at records that are gone. So `app_remove` has to call `remove_app` while it still holds the grants lock it already takes, and then save as before.

With the index, the whole `CurrentStatus` map and the two-step `view_with_status` / `current_status` split stop earning their keep. I'll replace them with a small `capability_status` that takes the lock and asks `grants.current(app_id, capability)`. A null result gives the same default status as the old map miss. A found record gives `!revoked`, `revoked`, the claims' capability id and `expires_at`, the same fields the map entries carried. The body of `view_with_status` moves into `build_app_view`. `next_app_view` just calls `build_app_view`, so `apps_list` no longer needs a prepared ledger pass, and `<map>` can go.

I considered keeping one lock for the whole listing by building a full status table from the index. But that would copy every entry again for no gain, since each lookup is now cheap. Taking the lock once per capability means a single view is not one atomic snapshot across its capabilities. That matches the existing reasoning that commands do not run alongside each other, so each read is as good as a snapshot. I'll say so in the comment.

The semantics to preserve are precise. "Current" must mean what the old loop meant: the last record for the pair in ledger order. So a reissue after a revoke shows the new, active record. The view's `revoked` flag reflects only that current record, not `revoked_anywhere` the way authorization does. Removing an app must clear its index entries so that nothing stale appears later. Verification still happens first through `TRY(verify_manifest(...))`, so a failing manifest still fails the view before any grant lookup.

Tests should issue, revoke and reissue for one capability, then check `apps_list` and the single view both show the newest record's id and state. A capability with no grant should keep the all-false status. Removing an app should leave no grants behind, both in memory and after `restart` reloads the files. After `restart`, the statuses should match what they were before, which pins that the index is rebuilt on load. An `edit_last_grant` that flips the revoked flag should show up in the view, which pins that edits through `edit` keep the index in step.